Today the code that maps open flags to a Win32 open says nothing about what the open actually did. Callers need to know whether the file was created, opened, replaced or truncated, and they need a well-defined answer even for an unexpected disposition. A second gap: the mapping takes a 64-bit flag word, although only the low 32 bits mean anything.

The header declares rtFileOpenFlagsToWin with a uint64_t flag word. Validation already keeps only the low 32 bits, and the 32-bit target handles 32-bit tests better, so the mapping should take uint32_t. The header comment should say that only the low half has meaning. The callers of the mapping probably need a look so they pass the narrowed word.

For the outcome, I am declaring a new function. It takes the Win32 creation disposition and whether the system reported ERROR_ALREADY_EXISTS, and it returns an RTFILEACTION. I key it on the disposition rather than re-decoding the flag word, because the disposition is what the open actually used. The rule is a small table over dispositions 1 to 5, crossed with existed or missing. Create-always on an existing file is "replaced", and open-always on a missing file is "created". Any disposition the mapping never produces counts as "opened", so the table index needs a bounds check.

Tests should cover all ten real cases plus out-of-range values: 0, 6 and UINT32_MAX.